The scan types in the gs namespace are named TScanValue, TScanProperty and TCollectionScan. They carry a leading "T", but they are plain structs and a class built on the standard library, not the legacy stream classes that use that prefix. Rename them so the prefix drops and the names match the other gs types such as StreamValue and StreamProperty. Every caller needs updating in the same step so the build stays whole.

The scan header declares TScanValue, with its Kind enum of Text, Integer, Boolean and Collection. It also declares TScanProperty and TCollectionScan, plus the free helpers ScanText, CheckScanText, ScanInteger and ScanBoolean. Only the three types carry the prefix, while the helpers and the full reader's StreamValue and StreamProperty do not. Callers such as TAddInfoLines and TAdressExInfoDatas are real legacy T-classes and keep their names; it is only the scan types that look mismatched. I'm going with a plain rename to ScanValue, ScanProperty and CollectionScan. No behaviour changes: scan, Find, item, root, itemCount and plainValue keep their logic.

The rename has to reach every use at once. That covers the header declarations, the out-of-line definitions (ScanValue::text, CollectionScan::scan, CollectionScan::Find, and the helpers' span parameters), the reader's plainValue, the thread_local scanners in the loaders, and this test file. In the test, SameValue switches on the kind and SameProperties takes a span of the property type. CompareScan holds a static scanner and checks the scan against the full reader whenever the scan accepts a stream. Other loaders may also use the old names, so I'll search the whole project for "TScan" and "TCollectionScan" before finishing. A successful build is the real check. The existing comparison test should pass unchanged, which pins down that the scan and the full reader still agree.